The history analysis's small per-phase charts give each cable-and-voltage series its own legend line, and there is no room for that. They should instead show a key: one entry per phase hue and one per voltage marker and line. The demo-window test still demands a name on every series, and it must accept the new legend.

The demo-window test currently walks every chart's series and expects each one to have a non-empty name. For LineAndPoints series it also expects each colour/marker/line combination to be unique. Once BuildHistoryView clears the names of the small charts' real series and adds key entries, that check fails for the unnamed data series. The key entries for the voltages are all the same grey LineAndPoints with no points, so they could collide with real series in the uniqueness check.

So I'll relax the per-series check to a per-chart one: a chart must have at least one named series. I'll also only require distinct looks for series that actually carry points, because pointless legend-only entries are not drawn as data. The stricter legend content is pinned in the analysis-view test, which expects exactly Ｒ相, Ｔ相, 2.00 kV, 6.00 kV on charts 1 and 2.